The supply link code has grown into one piece that does everything. It drives the serial control directly, retries missed queries, parses replies, lights lamps, fills the readouts, runs the idle and manual polls, and even ends a run itself by reaching into the runner. Its timer handlers are still named after the form's timers. This makes it hard to test the wire exchange apart from the window, and it ties the link and the runner to each other both ways. I want the serial conversation, the display of readings and the run-ending logic separated. The bytes on the wire and what the user sees must stay as they are.

Today `Link` hooks `CWSerial1.OnError` and does its fault handling in `CWSerial1Error`. That handler counts `linkErrors_`, records the error code, and ignores anything that is not a time-out. A first miss during a run is swallowed through `firstTry_`/`missed_` so that `query` can ask again and publish `queryRetried`. Probes are kept quiet through `quiet_`. `sendCommand` judges arrival by whether `linkErrors_` moved. `takeOutputReply`, `takeModeReply`, `showVolts` and `showAmps` mix parsing with lamp and readout updates. On a lost run the handler asks `c.runner->endEvent`, calls `tellAborted` and publishes `runEnded` itself. `Timer1Timer` asks `c.runner->stopAsked()`. The runner in turn calls `link->sendCommand`, `SendLineEnd` and `PollStatus`.

The cause of the tangle is that the time-out is an event from the control, so all the retry and quiet state has to live in flags on `Link`. I will move the exchange into a session object owned by the link. It configures the port, writes commands, reads replies, retries once during a run, and returns `std::optional` replies. It also reports a real loss through a single callback, which becomes `noReply`. Showing readings, blanking the readouts and lamps, and publishing the reading go into a presenter. `noReply` then needs no error code, no `firstTry_` and no `quiet_`. Only the `waiting_ && !running` early return stays, because the session probably filters time-outs, first misses and probes before calling back. I still need to confirm that `lastLinkError` and `commsFault` are set there as before.

To break the cycle with the runner, I won't keep a pointer back to it. The link publishes a `linkLost` event with the step, and the runner subscribes, builds the end event, calls `tellAborted` and publishes `runEnded`. The stop check becomes a callback the runner installs with `skipManualPollWhen`. `manualPoll` must tolerate it being empty. `askOffOnReturn_` now takes the session's record of whether the output was seen on. The timers get names for what they do: `idlePollTimer` and `manualPollTimer`.

Some edge cases need care. In `askOutputOff` the amps setting is asked only if the volts reply came, so a single check of `amps` covers both misses. `identify` must keep the order of reopening the port, showing "Connecting" and counting the take-over. `identification_` should be empty on no reply. In `idlePoll` the "Waiting" status, `present` and `Connected` now follow `readSettings` and happen only without a fault. Earlier code set the status before the settings were read and filled readouts as it went. I need to check that the final window state matches even if the intermediate order differs. `checkModel` and `watchForReturn` route their identity probes through the session. `watchForReturn` still looks at `PortExists` first, so nothing is opened while the device is absent.

Other places must change too. The runner calls the session for the line end, `setVolts`, `setCurrentLimit` and `setOutput`, and calls `link->pollStatus`. The context needs a session pointer and the renamed timers. The events need a `LinkLost` type, and the tests need the new names.

Tests should pin the wire bytes. The line-end modes and write splits are checked through the session's `sendCommand`. The idle watch must still send exactly "\r*idn?\r" while silent, and identity plus the healthy poll in one tick on return. The timers must be re-enabled after each tick. Losing the supply during a run must still produce the aborted notice and `runEnded` through the runner's subscriber. A single missed reply in a run must still be retried once without ending it.